Line numbers in the push parser are computed on a hot path, and the counting is slower than it needs to be. Every lookup, even one for an offset that is already counted, goes through a full out-of-line call. The block-wise scan also stops short: once fewer than sixteen bytes remain before the target offset, the rest are counted one at a time. Line counting should be noticeably cheaper. The results must not change: CR LF still counts as one break, a lone CR or a lone LF as one, and a pair split across calls still counts once.

Today `LineAt` is a member function that returns `line_` when the offset is at or before `counted_`. Otherwise it scans forward from `At(counted_)` to `At(offset)`. With SSE2 it takes sixteen bytes at a time while at least sixteen remain before `end`. If a block has no CR, it popcounts the LFs and takes one off when the previous byte was a CR and the block starts with an LF. Any other block, and every byte of the tail, goes through a lambda that updates `line_` and `afterCr_` directly through `this`.

I see two costs. First, the lambda and the SIMD path write to the members through `this` while reading `xmlChar` bytes. Those are unsigned char, which may alias anything, so the compiler probably has to reload and store `line_` and `afterCr_` around every byte. I'll keep both in locals for the whole scan and write them back once at the end, beside `counted_`. Second, the tail: short advances are common, so much of the work probably never reaches the vector path. Because the parser's buffer usually extends past `end`, I can still load sixteen bytes whenever `input->end - p >= 16`. I then mask the CR and LF movemasks to the first `taken` bytes, where `taken` is at most what is left before `end`. The mask is 0xFFFF for a full block and `(1u << taken) - 1` otherwise, which is well defined because `taken` is under sixteen there. A masked CR beyond `end` must not push a block onto the slow path, and it must not set `afterCr`. If a counted CR forces the byte loop, it loops only to `taken`, and `p` advances by `taken`.

I'm also reshaping `step` so that bytes above '\r' take one branch that just clears `afterCr`. Bytes at or below it add a line for CR, or for LF when no CR came before, and set `afterCr` only for CR. That matches the old behaviour, tab and other control bytes included. The early-out moves into the header as an inline `LineAt` that calls a new `CountLinesTo` only when there is something to count. The header declaration changes with it, and callers keep calling `LineAt`.

Tests should cover a CR LF pair split across two calls and split across a sixteen-byte boundary. They should check a count that ends mid-block with a CR or LF just past the offset, which must not be counted or remembered. Lone CRs, lone LFs, and runs like CR CR LF also need cases. Offsets that repeat or go back must return the stored line. The results should agree with a plain byte-by-byte count with and without SSE2.